The R-value calculators accept any thickness typed into the thickness box, while the up-down beside it only goes from 0 to 2000 mm. A thickness outside that range is still used, so the R and C results can disagree with the up-down and come from a value the form does not support. A typed thickness outside 0 to 2000 mm should be refused with a message when the user finishes typing. The box should then show the thickness that the results were computed with. Separately, the simple calculator labels conductivity k as "W/m².K"; it should read "W/(m·K)".

Today ThickEBChange parses the box on every change. It takes the value, or 0 when the text does not parse, as thickness_. It writes that back into the box, pushes it into UpDownThick and calls CalcR. Nothing checks the range. UpDownThick is built as an UpDown from 0 to 2000, but the box is free, so a typed 2500 or a negative number goes straight into thickness_ and the results. The up-down probably cannot hold such a value and ends up showing something else.

The check can't go in the per-keystroke handler as a hard refusal. Typing 2500 passes through 2, 25 and 250, and only the last keystroke leaves the range, so warning on every change would be noisy. I'll do two things. ThickEBChange returns early, before it touches thickness_, the box, the up-down or CalcR, when the text parses to a number below 0 or above kMostThickness. That leaves the last in-range value in effect. A new ThickEBTypingEnd, connected to the EditBox's typingEnded signal (Enter or leaving the box), compares the parsed text with thickness_. If they match it does nothing. If the text parses but differs, it warns with kThicknessOutOfRange. Either way it rewrites the box with thickness_. Text that does not parse gets no message, only the rewrite. I'll put 2000 in kMostThickness and use it for the up-down's range too, and make the message a public constant so the test can compare it exactly.

The conductivity label in TSimpleRForm is a plain unit fix.

The test should type a valid thickness and record the R value. Then it types "-50" and "2500" with Enter in both the simple and compound forms. For each, it checks that exactly that one message appears, and that the box, thickness() and the up-down value all stay at the last valid thickness: 110, and 250 for "2500". R must be unchanged. It should also check that the C value still matches the kept thickness, and that the labels contain the new unit text and not the old one.